Lit objects in our generated test scenarios turn completely black wherever the sun does not reach them. The scene file sets a grey ambient light, but the lights file has none, and the game seems to take its ambient value from the lights file. Shaded sides should keep the same grey ambient as the rest of the scene.

Right now SceneFile sets header.ambient to 100 on all three channels, but LightsFile builds its Y3DSceneFile with only version 320 and the sun light, so its ambient stays at whatever the header defaults to. Probably that is zero. My understanding is that the game reads the ambient from every file in the scenario folder except the merge parts, and the lights file loads last, so its ambient overrides the scene's. That explains the black shading on lit objects away from the sun. I should confirm the defaults in the Y3DSceneFile header and whether any other generated file also carries an ambient.

The fix is to give the lights file the same ambient. I could copy the same assignment line into LightsFile, but then the two copies could drift apart. Instead I'll move the grey value into one small helper near the top and call it from both SceneFile and LightsFile. I'll add a comment in LightsFile about load order so nobody takes the ambient out later as if it were redundant. A test should read back the lights file bytes and check that all three ambient channels equal those of the scene file.